Several source files have drifted from the project's usual formatting. Some lines run well past the 80-column width the rest of the code keeps to, and some break long expressions in awkward places. In the SDL view code this affects window creation, the stored placement rectangle, the renderer fallback, the texture update rectangle and the fullscreen condition. The code should be laid out the same way throughout, so that diffs stay readable and an automatic format check would pass. Nothing about how the program behaves should change.

In `SdlView::create`, a few lines are not laid out in the formatter's style. The assignment of `placed_`, built from `o.x`, `o.y` and the clamped width and height, runs past 80 columns. So does the single-line `if (!view->renderer_)` fallback that retries `SDL_CreateRenderer` with flags 0 after the software renderer fails. The `SDL_CreateWindow` call wraps its arguments differently from the formatter's style. In `present`, the `SDL_Rect` built from `area.width` and `std::min(area.height, picture_height_)` is too long. In `apply_fullscreen`, the `covering_ || (fullscreen_ && !sdl_fullscreen_ && !has_window_manager(window_))` condition is broken inside the parenthesised group instead of after the `||`. Other files show the same drift: message-box calls, file wrappers, the sound helpers and the soak driver. The cleanest fix is to reformat all of them in one consistent style rather than nudge single lines by eye, which would only create a new kind of inconsistency.

Because the whole point is a pure layout change, I have to keep every expression and its grouping exactly as it is. The renderer fallback stays a single unbraced statement under its `if`, just split across two lines. The fullscreen condition keeps `covering_` as one operand of the `||`, and the three-way `&&` group as the other. The window arguments, including `std::max(o.width, 1)` and `std::max(o.height, 1)`, stay in the same order. The texture update still passes `area.width * 4` as the pitch. Nothing is renamed, added or moved between scopes. The comment about choosing the software renderer stays where it is.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests and the soak run give the same results as before. The useful thing to pin down for the future is the formatting itself. A format check run over the sources, probably with the project's formatter configuration if there is one, would catch any return of lines over 80 columns or off-style breaks.